Several common page layouts come out in the wrong reading order. Two tables set side by side under their own captions get merged into one flow. A table of contents laid out in two columns only a few spaces apart is read across instead of down each column. Page numbers are not kept beside the entries they belong to when both sides have the same number of lines. A short heading below two side-by-side blocks makes the blocks be missed. Tables and pictures should also stop counting as part of the page's text order. These pages should read column by column.

Right now `reading_order` gets every item in one vector, lines first and then tables and images, which `analyse_page` appends after them. It treats index order as the order the page wrote its text. For lines that holds. Table and picture indices, though, only say they were appended last. In `two_blocks`, the test that one side was written entirely before the other therefore sees a table or picture on one side as written after everything, and the decision goes wrong. So I need `reading_order` to know where written text ends. I'll take a `written` index, defaulting to `size_t(-1)` so every existing caller behaves as before, and have `analyse_page` pass `first_table`. Then `item_set` gets an `unwritten` flag with an `is_written` accessor. Collapsed framed blocks are written text, so they get false.

In `two_blocks`, unwritten items should be left out of first, last, count and fixed, and counted separately as figures. They still widen the side's horizontal extent. That also gives a new reason to split. If both sides hold a figure, it is two captioned tables or pictures, and they are two blocks whatever the gutter width. The other new case is a contents page in two columns with a gutter narrower than `kWideGutter`. For that I'll add `kWideColumn`: each side must span at least eight times its tallest written line. Strips of line numbers or bullet marks never reach that width. I'll also require at least three rows, so a couple of coincidentally aligned lines don't qualify. I'm relying on the unchanged early-return checks in `two_blocks` for sides that end up with no written items. That part still needs a look, because a side made only of a figure now has a count of zero.

`starts_blocks` currently keeps narrowing the common gutter for as long as following rows still have gaps and the combined run still shares one. It tests `two_blocks` only once, at the end. A short heading that happens to clear the gutter gets absorbed into the run and can flip the verdict. I'll move the test inside the loop, passing the row count, and return true as soon as a run of two or more rows qualifies. Later rows then can't spoil an earlier positive. The old `rows < 2` guard goes away, because the check only runs after `rows` has been incremented to two or more.

In `pieces_of_rows`, the "fewer" side was chosen by count alone, with ties going to `a`. For a contents column, the entries and their page numbers have the same count, so the wrong side could be examined. On a tie I'll pick the narrower extent, which is the strip of page numbers. A table or picture on that side should also rule out row pieces, just as a framed listing already does.

One alternative would be to pass tables and images separately and keep them out of the algorithm entirely. I don't want that, because their boxes still matter for gaps and extents. A flag keeps the geometry and only drops the ordering claim.

Tests should cover these cases. Two captioned tables side by side should read as two groups. A two-column contents page with a small gutter and three or more rows should read down each column. Page numbers should stay with their entries when the line counts are equal. A heading under two blocks should not merge them. A caller that doesn't pass `written` should see no change.